The dense simulator keeps its imported Python objects (gate classes, numpy helpers, the cache class, RLock) in a private global that only a local `imports()` accessor can reach. Every other extension module would have to copy that pattern. Import storage should be shared and generic across modules. The simulator's fallback path for undefined probabilities should also stop importing numpy on each call.

Right now dense_sim holds a file-local `Imports loaded` behind a `const Imports &imports()` function. `load_imports` fills it, and callers across the module reach it through `imports()`. In this file, `runs_own_get` checks the cache type and the `get` method against it. `cache_get` calls the capsule's `cache_get` through it. `matrix_values` calls `imports()` twice to convert a non-contiguous matrix with `ascontiguousarray` and `complex128`. I'm replacing the module-specific accessor with the shared template `norvane::imports<Imports>()`. With it, each extension can keep its own `Imports` struct without declaring storage of its own. `load_imports` now fills the object that the template returns, so the local variable and accessor go away, and every call site in the module has to switch over: the program builder, measurement preparation, the simulator constructors, `statevector` and `apply_gate`. Where a function used the accessor twice in a single expression, I bind it once to a local `im` reference. That is clearer and makes one call instead of two.

While I'm in the struct, I'm adding a `numpy` handle that `load_imports` releases into it. `raise_undefined_probabilities` can then read it rather than calling `nb::module_::import_("numpy")` each time. Behaviour should not change otherwise. A test should confirm that the cache fast path is still taken for an unmodified cache class, that non-contiguous or non-complex matrices are still converted, and that a zero-norm state still raises the generator's own error.